If the selected MIDI input disappears while an SDS receive is in progress, the receive should stop and keep everything that arrived. The user should see a clear status message saying the input can't be found, the transfer was stopped and the selection cleared. The saved input preference should also be cleared, so the user has to reconnect the device or pick another input.

A receive can be waiting on a sender that has gone quiet, as in a script that stops after three packets. If the input endpoint then vanishes from the wire, the app must not wait forever on a port that no longer exists, and it must not throw away the partial dump. I expect the endpoint-change handling to notice that the selected `inputEndpointID` is missing from the new snapshot. It should then end the active transfer the same way the incomplete-dump path does, so the bytes already received are still written out as an item. It also needs to clear the stored preference and set the specific status text. I still need to check whether endpoint changes currently reach the receive logic at all, or only the settings view.

The test starts a receive, runs for 5s, and checks that the receive is still active. It then clears the inputs in the endpoint snapshot and waits for receiving to end. It pins down the exact status sentence, that `inputEndpointID` becomes nullopt, that a single item "Received data 1.syx" exists, and, through `expectEveryMessageKept`, that every message the sampler sent was kept. I run it without autosave-style options, passing false as in `receiveOptions`.